The netlist unit tests have grown wordy and overlap with other suites. Several carry checks that merely restate what an earlier line or a stronger assertion already pins down. Others build long hand circuits to prove behaviour, such as a clone's connections, ties and inversions, that the simulation-based tests on committed circuits establish more convincingly. Some compare two spot positions where the whole list could be compared. I want each test trimmed to what only it can observe, with full-list comparisons in place of spot checks. No coverage that matters should be lost, so the file stays cheap to read and maintain.

I'm working through the netlist tests one at a time and asking what each assertion adds. The walk test collects unlinked gates in a vector and deletes them after the loop, checking each one's netlist pointer there. That delay buys nothing. I can check that the iterator reads null and that the gate has no netlist right after `delete_node(it)`, then delete the gate and count it. The size check then uses `removed` rather than the vector. The append guard shrinks to `appended++ < 120`. The counter keeps rising past 120, but it only feeds that comparison, so 120 appends still happen and `visited` stays 371: the pin, 250 gates and 120 appends.

In the sweep test, the four gates made with `new` can be added in one loop over an initializer list. That moves the tri-bus and the output boundary ahead of the two comb gates in list order. This is harmless, because the expected order is read from `list_of(nl)` after all the additions and only the survivors' relative order is asserted. Dropping the dead set becomes an erase/remove_if on that same vector. The graveyard check folds into one `EXPECT_TRUE` per gate.

The collect test only asserts two survivors at fixed spots, which is weak. If I put `in` at index 0 of `g`, marking odd indices from 1 to 299 gives the same 150 gates as before. The survivors are then exactly the even indices, so I can compare the whole list. The old `g[3]` becomes `g[4]`, so the delete-by-slot step still hits the same gate.

The clone test is the largest cut. The header of the gate-kinds tests says clone is checked for function on committed circuits. Simulation there covers connections, ties and inversions better than the hand-built carry-sum circuit does. What simulation cannot see is names, flag words, netlist membership, fresh ids, pin lists and the twin pointers left in `get_temp_node`. I'll keep exactly those and rename the test to say so. I keep one fan-in check to the cloned input pin, and I compare the input pin list with a one-element vector so a stray extra pin would also fail. `clear_temp_pointers` stays checked.

Elsewhere I drop checks that are implied. The netlist pointer after moving a gate is followed by `comb(b, {g})` and flagged deletion in `b`. The two flag masks differing follows from destroying `f` while `f2` still tests true. In the dirty-tracking test, the leading `sweep(false)` before `sweep_if_dirty()` goes. That makes the zero on a fresh, fully live netlist a direct assertion, which it should hold either way. The `ASSERT_EQ` before re-adding `c` goes too, since the graveyard size check afterwards covers it. I'll also drop the first max-fanout count, use the `comb` helper with a type for the appended OR gate, and inline the bus-index table as pairs.

The edge cases to watch are index arithmetic and loop bounds. The odd-index loop must stop at 299 while `g` holds 301 entries. The append counter must not change how many gates get added. The reordered additions must not break the survivors-keep-order check. `std::remove_if` needs `<algorithm>`, which the file probably already includes for `std::find`. After this, each test should still fail on the behaviour it names: null-on-delete during a walk, sweep order and graveyard state, compaction order, and clone metadata.